The comment above the test for a history holding a commit whose author line libgit2 cannot parse says libgit2 refuses to walk such a history and that commits are then walked from their headers. It should state only the behaviour the test checks: the history is walked whole, in Git's topological order.

The comment above AHistoryWithACommitLibgit2CannotParseIsWalkedInGitsOrder is a leftover. It says libgit2 refuses to walk a history holding a commit with an unparsable author line, and that the commits are then walked from their headers. That ties the comment to one way of doing the walk, a fallback path, rather than to what the test checks. The test name and the rest of the comment are about the outcome: the whole history is walked, in the order of Git's own topological walk (which the comment says libgit2 shares), through merges, a tag and commit times that run backwards. If the walk stops needing a header fallback, or is built another way, the comment turns false even though the test still passes.

I reword the comment to state the behaviour alone: such a history is walked whole in Git's order. I keep the list of merges, tag and backward commit times, since those are what the test pins down. The test body needs no change.